When the program asks the shell to open a document or a web address, nothing reaches the user in the browser-hosted view. A PDF, picture or other file should open in a browser tab or download, and http/https links should open in a new tab.

Today the web server class only exposes things like the font file and whether a browser is connected. It has no way to hand a file or a link to the browser, so a shell "open" from the program has nowhere to go. I want two entry points on the server. One offers a document. The other asks the browser to open a web address. The shell handler will probably turn the program's open requests into calls on these.

For documents, I serve each file once, at a fresh address under the secret path. The first request takes it, and any later request or unknown id gets 404. The file is read only when it is fetched. PDF and PNG/JPEG/GIF are shown inline in a tab, and everything else is sent as an attachment under its own name.

If no browser is connected, the open request waits for the next view. A file that cannot be read fails with an error message. Addresses other than http or https are refused.

Tests should pin down:
- the open message fields and how the request waits for a view,
- content types and dispositions,
- the single fetch, wrong secret and origin checks,
- the error text for a missing file.